The numeric entry box mishandles the Arabic (ar_EG) locale. Its decimal separator is "٫", not "," or ".", and its digits include "٢". The keystroke filter only knows the comma/period pair, so what the period or comma key types is not the separator that locale's number reading accepts. Its own digits may also be treated as non-digits. The wanted behaviour is that in such a locale every separator key types the locale's separator and its native digits are kept as digits. A keystroke test should cover this alongside the existing cases.

Today DetectarSeparador reads "1.3" under the current locale. When that reading fails, it picks comma if decimalPoint() is "," and period otherwise, so ar_EG gets the period. FiltrarTecla then only swaps SepAjeno for SepDecimal. The fix is in the module: the separator pair follows the locale's own decimal point when it is neither character, and both keys map onto it. Number reading also needs to accept the locale's zero-based digits. What I have to settle here is how the tecleo test reaches a specific locale.

The existing rows depend on the locale of the run, and SepDecimal and SepAjeno are module state fixed by DetectarSeparador. So switching QLocale's default inside one row is not enough. I add a per-row locale column, where empty means the run's locale, and a scoped guard. The guard sets the default and re-detects the pair, then restores both on exit so later rows are unaffected. A separate test function would duplicate the box setup for one case. The new row types "2", "٢", ".", ",", "٫", "5". It pins down that the Arabic digit survives and that all three separator keys come out as the same character. I still need to check how the box shows that character against the expected text.